Turning on the junk filter has no effect on a mail check yet. Every message fetched still goes into the received history, appears in 着信履歴 and counts as new mail, so spam sits alongside real mail. With the filter on, each message should be judged by bogofilter and by any junk mark the provider put in its header. Junk should then be stored in the junk history, kept out of the viewer and counted apart. A check that is cut short or hits a disk error must still never lose a message or store it twice.

Today processMessage first keeps the source in the received Maildir through keepSource. A large spooled message moves from tmp/ into new/ at once. A small one is handed to the MaildirWriter, which writes it in the background, and finish() waits for it before any deletion is allowed. After that, storeRecord puts the row in the viewer and notes the UIDL in UidlNotes at the current length of the received history. Only then does it append the record and mark the message for deletion. Nothing in this path asks whether the message is junk.

bogofilter needs the message on disk, and a small message is only there once the writer has finished. I could drain the writer and run the filter once per message, but that costs a drain and a process for every fetch. Instead I will hold the records while the check fetches, each with its number, its mood tag, its copy path if known, and the provider's verdict. Once finish() returns, SortJunk reads them all in one run, and each record goes to the received history or the junk history in server order. If a copy's path is not known yet, the writer gives it through deliveredPath. A message that was already in the Maildir needs its path too, so MaildirHolds and MaildirHoldsFile must return the path of the file they found instead of a bool. The walk over the Maildir has to pass new or cur so that path can be built. I read the provider's mark while the source is at hand: from the bytes in memory, or from the first kHeldHeaderBytes of a spooled file.

The UIDL notes need a change as well. ReadStoredUidls trusts a noted line only if the history has grown past the length recorded in that line. A record appended to the junk history would fail that test against the received history and be fetched again. So a note will carry a junk marker, and the reader will check that line against the junk history's length. It reads that length only when such a line turns up, so a check without the filter costs no more than it does now.

storeRecord takes the target history. For junk it skips the viewer, opens a second appender, and raises a separate junk count instead of MailCount and the first-mail lines. The final sync has to run whenever junk was stored, and it syncs the junk file too. Only the last message that is not junk sets MoodTag.

There are failure cases to handle. If finish() names a failed copy, records from that number on are dropped: their deletions were never asked for, and the next check fetches them again. If the flush itself failed (number 0), every copy is in doubt, so I store the records unsorted in the received history and let the later sync failure keep all messages on the server. A waiting split part has no Maildir copy, so it is held with no path and no provider mark. A filter problem is reported once per run, remembered in toldJunkProblem, because timed checks come every few minutes.

Tests should check that a junk message reaches the junk history and not the viewer, and that its UIDL note carries the junk marker and is honoured at the next check. A junk history shorter than the noted length must make that UIDL count as unstored. A failed copy must leave that message and every later one unstored. A failed flush must put every record in the received history. MaildirHeldCopy must return the right path whether the file is in new/ or cur/.